The fuzz harness puts its scratch data directory under the system temp directory. When that disk fills up, the fuzz run stops. On systems with an in-memory filesystem, the directory should live there so a full disk no longer halts fuzzing.

Right now data_dir() builds a mkdtemp pattern under std::filesystem::temp_directory_path() and requires that mkdtemp succeeds. Every write the harness makes therefore lands on whatever disk backs the temp directory. If that disk is full, the run fails even though the inputs are fine. Linux usually provides /dev/shm as a memory-backed tmpfs, so I check for it with the non-throwing is_directory overload and an error_code. I use it as the base when it is present and fall back to the temp directory when it is not, which keeps platforms without /dev/shm working. I'm not adding an environment override or a flag, because the goal is simply to stop disk exhaustion from killing the run.

The existing steps all stay: the unique suffix pattern, the require on mkdtemp, and the atexit remove_all. A memory-backed directory is still removed at exit, so nothing piles up in RAM across runs. The comment should say where the directory now lives. A test should check two things: that the directory is created under /dev/shm when that exists, and that it falls back to the temp directory when it doesn't.